When the result is returned as JSON, each large section of the document is freed on the same thread that writes the text. Freeing big sections stalls the encoder. I want that freeing to overlap with the writing, so that large JSON results come back faster.

Right now the JSON path in run moves the ResultDocument into encode_json. write_array releases each non-const section through free_section as soon as the section is written, and the encoder waits on every one of those frees. After encoding, return_free_memory hands the freed memory back to the system before the text is copied into the bytes object. With big symbol or import vectors, that freeing is serial time spent on the encoder's thread.

I'll pass a Reclaimer pointer down through encode_json, encode_document, write_array and release, so that free_section can hand the large sections to the reclaimer's threads while writing continues. The const overload of release still does nothing. In run, I call reclaimer.join() in place of return_free_memory. The text must not be copied until every free has finished and the memory has gone back, so the join has to happen before the copy. A test should check that the JSON output is unchanged, and that every release has completed by the time run returns.